Today anyone with an account can keep uploading encrypted chunks under file ids that never get recorded as a transfer. Those chunks stay in the database and on disk indefinitely, and nothing limits how much one user can hold this way. We need a cap on the bytes a user has in unfinished, unrecorded uploads, so that a new chunk is refused once that cap would be passed. Unrecorded file ids that have had no upload for a while should expire and have their chunks removed. Disk usage should stay bounded without breaking uploads that are actually in progress.

Right now `claim_file` returns the existing row as-is when the file id is known. Otherwise it inserts a row with `created_at`. The files table has no record of when an unfinished file last saw activity. It also has no cheap way to tell a recorded file from one that is not. The only link is the transfers table, so "unrecorded" means an anti-join against transfers. Summing one owner's unrecorded chunk sizes, or finding stale unrecorded files, would mean looking at every recorded file too.

I'm going to denormalise two things onto files: `touched_at` and a `recorded` flag. The schema step adds both columns. It backfills `touched_at` from `created_at` and sets `recorded` from an EXISTS over transfers. It also adds two partial indexes filtered on `recorded = 0`, one by owner and one by touch time. Both queries then only walk the small unrecorded set. `add_transfer` sets `recorded = 1` in the same place the transfer row is written, so the flag should not drift as long as transfers are only added through that function. `claim_file` writes `now` into both timestamps on insert. When the row already exists, it bumps `touched_at`, but only if the caller is the owner (`WHERE id = ? AND owner_ref = ?`). That way another user poking at someone else's file id cannot keep it alive.

`unrecorded_bytes` sums chunk sizes over the owner's unrecorded files, using COALESCE to 0. The upload handler compares that sum plus the new chunk's size against the configured quota. It checks twice: once early, and again inside the transaction that inserts the chunk. The second check is where parallel uploads from one user serialise. For this to work, the handler must look up an existing chunk before it checks the quota. A retried identical chunk should still succeed when the user is at the cap, because it adds no bytes.

`take_expired_unrecorded` selects at most `most` unrecorded files with `touched_at <= untouched_since`. For each one it collects the blob names, deletes the chunk rows and then the file row, and returns the storage names and blobs. The caller can then remove the files from disk after the database is consistent. I take the ids first and delete afterwards, so I never delete while the select statement is still stepping. The limit keeps each sweep bounded. The caller should run this inside a transaction, which the calling code still needs to make sure of.

Tests should pin down these cases:
- `unrecorded_bytes` is 0 for a user with nothing pending.
- It excludes chunks once `add_transfer` has run.
- Migrated rows take `recorded` from existing transfers.
- A re-claim by a non-owner does not move `touched_at`.
- Expiry respects the inclusive bound and the LIMIT.
- Expiry returns every blob name and leaves no orphan chunk rows.
- A duplicate identical chunk at the quota limit is still accepted.